Outlined text is still too costly to draw on every clock update. The faces redraw the same few texts (names, weekdays, numbers) again and again, and each time the crisp outline is worked out from scratch. That work should be done once for a given font and text and then reused. Whatever is kept must not depend on colour: the same text in the same font drawn later in other colours must leave exactly the pixels of the outline's nine passes. The existing outline test should also cover that repeat drawing, not only positions.

The crisp outline currently goes through `CrispOutline`. It draws the text once into a coverage mask. Covered pixels take the main colour, and pixels beside a covered one take the effect colour. It either writes straight into the canvas or returns false, and then the nine passes run. I want to split this into two steps. `MakeOutlineCells` turns a `ShapedText` into a colour-free grid of per-pixel states: untouched, outline or text, measured from the text's top-left corner. The colours and the placement are applied only when the grid is painted. The grid depends only on the shaped text, so it can probably be kept per font and text through `CachedFor`, the same way `Shaped` is. That way the faces' repeated texts skip the mask work as well as the shaping.

This brings a new risk. `CachedFor` builds its key from the font's em size, bold, antialias flag, name and the text. `TFont::Color` is not in the key. If any colour leaks into the kept cells, a second draw of the same text and font in different colours would show the first draw's colours. The existing `OutlineLeavesThePixelsOfItsNinePasses` test cannot catch that, because every place uses `kMain` over `kEffect`. I could make the cache key include colours, but that would give up reuse across colour schemes for no benefit, since the grid itself carries no colour. So I'll keep the key as it is and make the test guard against leaks.

In the test I'll replace the list of places with drawings that carry a position, a main colour and an outline colour. The four existing positions keep `kMain` and `kEffect`: inside the canvas, cut at the top-left, cut at the bottom-right, and cut at the left edge. A fifth drawing goes at {6, 4} with the colours swapped. Order matters here. It must come after a drawing of the same case, so that it reuses whatever the earlier drawings left behind. The expected image has to follow the drawing too. The nine plain passes use `d.outline` for the outline font and `d.main` for the text. `EffectTextOut` with `kEffectOutline` gets `d.outline` as its effect colour.

Smooth cases have no cells and draw pass by pass, so for them the swapped drawing simply re-checks the fallback path. That is harmless. One wrinkle is the failure message: it prints only the font, text and position, so the first and last drawings would print the same line. The colours are fixed per entry, so the position still points at the case closely enough. I'll also update the comment above the test to mention the repeated drawing in other colours.